The local pane has three problems. When a program writes into a file in the shown folder, the list keeps the old size until the user refreshes by hand. Double-clicking a file reads the "don't open" extension list from a cached copy, so edits to that setting take effect late, and names without an extension open as if they were documents. Deleting on an account that has no data folder yet should create a private trash and put nothing anywhere else, including the working folder. Each of these needs a test that pins the behaviour down.

Today the pane reacts only to `directoryChanged` from its `QFileSystemWatcher`, which goes through `OnShellNotify` and the refresh timer. Appending to a file that is already listed does not change the folder entry. The test comment says it changes neither the folder nor the file's attributes, so the row keeps its old size. The other files add a watch on the contents of the shown files, which also feeds `OnShellNotify`. Here I only need to prove the result. After the first fill I append ten bytes to alpha.txt and wait for its size to go from 9 to 19. Then I hold partial.bin open, flush 100 bytes and wait for 100, then flush 900 more and wait for 1000. That second step covers a file that is still being written: the row must catch up once the writing pauses and not freeze at the first size it saw. `WaitFor` keeps the test free of fixed sleeps.

The double-click check in `lvLocalDblClick` uppercases the extension and looks for it in `TheProgramSettings().dontOpen` plus a trailing dot. Its condition opens the file when the extension is empty, so README opens. It also reads the cached settings object and not the store. The new rule lives in a shared helper, `MayOpenDirectly`, which reads `SettingsStore()`, so I drive the test by writing "General"/"DontOpen" before each double-click.

The cases each pin one point. For tool.sh, ".EXE.SH" blocks it and ".EXE" lets it open, which shows matching is per extension. README never opens, even when the list is empty. For notes.txt, ".exe.Txt" blocks it, which shows matching ignores case. I count `OpenDocument` events before and after each click and do not check absolute totals. At the end I write back ".EXE.BAT.COM.SCR.JAR.BAS", which matches the old hard-coded default, so later tests see the usual value.

For deleting, `DeleteLocalItem` now calls `QFile::moveToTrash`. I want a trash of our own that follows the freedesktop layout and behaves in a known way when the data home does not exist. That code lives in `MoveToTrash`, and the QString is built only in the permanent-delete branch. The test points `XDG_DATA_HOME` at a folder that does not exist yet and moves the current directory to an empty temp folder. It restores both right after the call, so a failed assertion cannot leak them into other tests.

The trash test then checks several things. The file is gone from the shown folder, the working folder is still empty, and the trashed copy keeps its contents. The .trashinfo file starts with the header, then the absolute `Path=`, then `DeletionDate=`. I check only that prefix, because the date varies. Every created directory, from the data home itself down to files and info, must have exactly owner-only permissions once masked with `perms::all`. I also trash a second beta.txt and expect the first copy to stay, the new one to land as beta.txt.2, and its info file to be beta.txt.2.trashinfo. That pins how name clashes are resolved.

The test file needs `QByteArray` and `QtGlobal` for the environment calls, `cstdint` for the size helper's `int64_t`, and `string`. `CanCreateFolderHere` also appears in the pane's header, but none of these tests cover it, so it probably needs coverage elsewhere.